Workers that are stopped with SIGTERM leave their listing, result, stdout and stderr files behind in the shared temporary folder, because they exit without running the cleanup. These files pile up over time. The leftovers of dead processes should be cleared away, and files that belong to any live process must never be touched.

At present a tool file is named "<tmp>/tnq_<suffix>" by Tool_Result_Path, where the suffix is the process id or a fresh id. Scoped guards remove these files when the worker finishes normally. A worker killed by SIGTERM leaves through _exit instead, so the guards never run and the files stay. Nothing in a name taken from a fresh id says who owns the file, so a later process can't tell a leftover from a file some other process is still using. My plan is to put both a fresh id and the owner's pid in every worker file name: "tnq_<id>_<pid>" for listings and results, and "<id>_<pid>_out" and "<id>_<pid>_err" for the tool's output streams. Remove_Stale_Tool_Files can then parse the pid and delete a file only when that process no longer exists.

I prefer this over installing a SIGTERM handler that cleans up, because calling file removal from inside a handler is fragile. Every worker calls the sweep when it starts. The sweep has to leave this process's own files alone. It must also skip names that don't match the pattern and pids it can't parse, and treat a pid that exists but belongs to another user (EPERM) as alive. The code that creates these files probably needs to switch to the new path helpers. Tests should check that a stale file is removed, and that files of a live pid, of the current process, and with unrelated names all survive.